Taking a picture of the map today means reading the GL back buffer, which in practice means drawing the map again. A paint already keeps its last frame in memory, as BGRA rows with the bottom row first, over its viewport. The picture should be taken from that kept frame instead, with exactly the same bytes the back buffer would give.

Capture already goes through a BackBufferReader: CaptureMapPicture asks it for x, y, w, h and expects bottom-up 24-bit rows, each padded to PictureRowBytes(w). So the least intrusive fix is a second reader over the kept frame, with capture itself left alone. I'll build it as a closure that copies the viewport by value. For each requested row it starts at (y − vy + row) * vw + (x − vx) pixels into the frame, swaps BGRA to the byte order the back-buffer reads give, drops alpha, and leaves the padding untouched. A null frame, a non-positive size, or any rectangle reaching past the viewport on any side fails rather than reading out of bounds. The frame isn't owned, so the header must say it has to outlive the reader.

The test should fill a frame from the same PixelAt pattern the fake back buffer uses. It then checks that capture from both readers yields identical BMP files for the whole viewport, an odd-width part and a single row, after zeroing the fake's marked padding. Captures crossing each of the four edges, and one with a null frame, should come back empty.